With whitespace_tokens on, a carriage return becomes a token of its own. The vocabulary file cannot hold a surface that ends in a carriage return, because a CR just before a line end is read as part of that line end. Such vocabularies therefore do not load back the same. Only line feed and tab should be whitespace tokens. Carriage return should be spelled some other way, and it must still never be accepted as a symbol token.

Today `add_fallback_tokens` adds line feed, tab and carriage return as MAL tokens when `whitespace_tokens` is set. The symbol check rejects whitespace-token characters and byte symbols through `is_whitespace_token_char` and `byte_symbols_.byte_of`. Once `is_whitespace_token_char` stops matching CR, the symbol check could let a CR through if its script is MAL. So I replace those two tests with a single bound, `c < 0x144`. Every character below U+0144 is ASCII, a control character or a byte symbol, so this bound covers tab, LF, CR and every byte symbol without asking the byte table. The empty-string, one-character, MAL-script and U+2581/U+2582 checks stay as they are. The whitespace loop then adds only `\n` and `\t`.

The same narrowing has to reach the header comments, the encoder's `whitespace_token` comment, decode's marker-dropping and the span code that skips the implied marker. Decode and the span code call `is_whitespace_token_char`, so they follow once it changes. Tests should check that CR is rejected as a symbol, that a byte symbol below U+0144 is rejected, and that no CR token is added with `whitespace_tokens`.